With FTP over TLS, the user accepts the server's certificate once on the control connection, but the data connections do not carry that decision over. A certificate the user already accepted, for example one naming another host, should let transfers go through in both passive and active mode without asking again. Any other certificate on a data connection should face the same checks the control connection applies, so a data connection cannot pass on weaker grounds.

The data connector and the data listener override `create_session`, `info_str` and `sess_params`, but not `ssl_check`. So a data connection's certificate goes through whatever check the base class provides, which probably knows nothing of what the user decided on the control connection. The manager already has its own `ssl_check` for the control side. The simplest fix that keeps the two consistent is to have both data classes forward `ssl_check` to `ftp->ssl_check`. Writing a separate data-side check would risk drifting from the control connection's rules. Forwarding gives one source of truth: the accepted certificate passes at once, and any other certificate stands the full checks.

While I'm here, I also want to fix how the data session is made. `KV_FtpDataSess` currently takes its comm from `ftp->data_conn()`. In active mode, the listener's thread creates the session, and by then the manager may already be letting that connection go, so `data_conn()` could be null or stale. I'll add a constructor that takes the comm explicitly, and have both `create_session` overrides pass `this`. I'll keep the old constructor for other callers, whose use still needs a look.

The header comment should state the trust rule. The test should start a TLS server whose certificate names a different host. It should have the host answer yes once and download a file in both passive and active mode. It should then check that the content arrives intact and that the user was asked exactly once in each mode.